The document model holds the raw project file as read and the texture records that matched nothing. That is save-side data, and it makes the editing model depend on the JSON library. Move it out of the document to the persistence side of the app state, so the document only holds what is being edited. Autosave and saving must still merge into the original file and keep the unmatched records.

Right now the document carries projectDocument, a shared pointer to the parsed JSON, and keptTextureRecords, the texture elements that matched no texture. Only serialization reads them: writeFile merges into the parsed document, applyLoadedProject fills the unmatched list, and close and open reset both. Because the document owns them, its header has to include nlohmann/json. I am moving them into state.projectFile, an OpenProjectFile from ProjectSerializer. That lets the document drop the include, and closing or opening a file becomes a single reset of projectFile.

The autosave writer copies this data into its lambda and runs it off the main state. It has to capture state.projectFile.document as a shared_ptr to const and copy keptTextureRecords, the same way it does now with the document fields. The guard that passes the kept records only when they are an array stays as it is.

A test should open a project that has a record matching no texture, trigger an autosave, and check that the record is still in the written file. It should also check that closing the project clears both fields.